Several callers fill a fixed-size text buffer with the same three steps: clear it, copy the source in, then terminate after the last non-blank character. We want one call that takes the array and infers its size. Separately, the header's note on padding should warn that the blank test treats tabs differently from length and termination.

Today the header has array-deducing wrappers like `setText` that forward `N` as the capacity. There is none for the set-then-trim case. So `dwFileEnv::Find` and `twelveHourTime` each spell out `clearText`, then `copyText` or `overlayText`, then `terminateText` on a local array. I want a sized `setTextTrimmed(buffer, capacity, source)` to sit beside `setText`, plus a template that passes `static_cast<int32_t>(N)` the same way `setText` does. Both callers then become one line each and cannot get the capacity wrong. I still need to check that the sized form exists and does what the three steps did. `copyText` and `overlayText` may differ, so `twelveHourTime` needs a careful look.

One trap is worth writing into the header comment. Only the space counts as padding here, yet `isBlank` in `text/char_class.h` also counts tabs. A "\t" is blank to `isBlank`, but its `textLength` is 1 and termination keeps the tab. `twelveHourTime` mixes both calls on the same buffer, which makes this matter. Tests should pin down that trailing spaces are dropped and a trailing tab is kept. They should also check that a null source leaves the buffer alone, as the header's null rule says.